The stock detail window (库存明细表) still names its widgets and handlers with opaque designer-style labels such as TreeView1, SB44…SB100, N1/N2, N11/N22, PopupMenu2, Shape1 and StaticText1. Reading the header or the constructor gives no hint which button restocks, zeroes, converts units or prints. The other list windows are being given descriptive names, and this one should match them. Each member and handler should be named for what it does, with no change in behaviour. Any saved settings or lookups keyed on the object names must keep working.

Today the StockViewWindow header declares its category tree, eight toolbar buttons, the legend frame and label, the menu actions and the print popup under numbered names. The handlers follow the same pattern: TreeView1Click, SB44Click through SB77Click, N11Click and N22Click. The only record of what each one means is a few trailing Chinese comments, for example N1 "单位换算", N2 "补货" and the two print variants. I am renaming them to match what they do: categoryTree and showCategory, then restockButton, zeroButton, convertButton, queryButton, printButton, exportButton and closeButton. The actions become convertItem and restockItem, the popup becomes printMenu with printWithoutCostItem and printWithCostItem, and the legend pieces become legendShape and legendText. The handlers become restock, zeroSelected, convertUnits, openQuery, printWithoutCost and printWithCost. SBpic and SBpicClick stay unchanged in this header.

The one thing I must not touch is the object-name strings passed to addTool, setObjectName and addLegend ("SB44", "N11", "PopupMenu2", "Shape1" and so on). Other code or stored layouts probably look widgets up by those names, so I rename only the C++ identifiers. That keeps these strings stable, unlike a wholesale rename that would change them too. The trailing comments on N1, N2, N11 and N22 become redundant once the names say the same thing.

This has to move together with the .cpp constructor and the handler definitions. The grid member used in exportList and addColumn is now grid in the shared base, so those call sites follow as well. The sibling StatisticsWindow and DocumentList windows get the same treatment so the vocabulary stays consistent. A check should confirm that findChild on the old object names still returns each widget and that each button still triggers the same action.